Adding a record fails outright when another add, by this user or anyone else, has already taken the same second's id. The user only sees an error and has to press "增加" again. Instead, the add should retry with a later second's id and succeed, reporting failure only if the id stays taken after several tries.

Today addRecord opens the connection and recordset, calls AddNew, and builds the id from newRecordId(). That id is unique only to the second. If another add has already stored that id, Update fails with ER_DUP_ENTRY. The code then rewrites the description to say the id exists and returns, keeping the user's text. Under Galera a clash can also come back as ER_LOCK_DEADLOCK at commit, which today falls through as a plain error. I keep the id format, since the comment fixes it. I split out a static addOnce that runs one transaction for a given id, title and body, so nothing about the form is touched between tries. addRecord reads the title and body once. It treats either error code as "id taken" and waits, with the event loop still running, until newRecordId returns a different id. It gives up at a deadline or after a cap on attempts. Other errors return at once.

On giving up, the message should name the id and how many tries were made. The header comment has to describe the retry. A test should seed the first try's id with an earlier row and advance the clock in small steps. It should then check that the stored row carries the next second's id and that the creation and modification times match that second.